Connections to a PostgreSQL register on another computer should be encrypted, and the program should check the server's identity before sending it a password. Error messages should also never show a password. The command-line help does not yet tell users how to set this up. It should explain where to put the server's issuer certificate, and that the password belongs in ~/.pgpass.

The help text that describeCommandLine gives to the "kolvara" command covers only two cases. Without a register name it opens the user's own register, and in the build folder it opens proba.mdb. Connections to remote servers will now ask for TLS. They verify the server fully when a root certificate can be found, through sslrootcert, PGSSLROOTCERT or ~/.postgresql/root.crt, and only require encryption when none is found. Users cannot discover this behaviour on their own, so the help has to say it. I am adding a paragraph to the same translated string, after a line break. It tells the user to put the issuer certificate in ~/.postgresql/root.crt or pass ?sslrootcert=path in the URI. It also tells them to keep the password in ~/.pgpass instead of the URI, and says the program asks for the password when it is missing.

I keep this in one translate call so translators get the whole description as one unit. The text should name only locations that libpq actually checks. It should not promise full verification when no certificate is present, because in that case the connection only requires TLS. A test should check that the help output contains the certificate path and ~/.pgpass. The Serbian translation files probably need updating for the changed source string.